Every source file that includes the header for Real computes powers and logarithms with the multiprecision library's pow and log, directly inside the header's inline code. Those templates are heavy, so each including file instantiates them again for the decimal types Real uses. That slows the build and bloats the object files. The wanted outcome is for these two functions to be compiled once for the decimal precisions in use, with every other file linking against that single copy. Results and error bounds must stay exactly as they are.

Today Real's power and logarithm operations call boost::multiprecision::pow and boost::multiprecision::log on m_value right in the header. Real is a template over its decimal type, so every translation unit that uses these operations instantiates the full pow and log machinery for each Decimal<Digits> it touches. The cost is compile time and object size. Behaviour is already correct: the checks around the calls (an invalid base, zero to a negative power, a non-positive logarithm argument, the m_vanished flag, the Bound arithmetic) are all fine.

I plan to declare two function templates, powerOf and logarithmOf, over Decimal<Digits> and mark them extern template for the precisions 50, 100, 300 and 1000. A small macro keeps that list short, and I undefine it right away. The two Real operations then call these functions instead of the library. The definitions and the matching explicit instantiations go in real.cpp, and each should just forward to the boost function so the numbers do not change. I choose extern templates over a plain non-template overload for each precision because Real already works with Decimal<Digits> generically. One thing still needs a look: are those four precisions really all the ones the project instantiates Real with? Any other precision would hit a declaration that has no definition and fail at link time. The explicit instantiation list in real.cpp has to match the header's list exactly.

Testing is mostly the existing suite, which should still pass with identical results: powers with fractional exponents, a power that underflows to zero so m_vanished is set, and logarithms near one. A build that links every precision covers the rest.